The capture tool only builds and runs on POSIX systems: it installs its stop handlers with sigaction, ignores SIGPIPE directly, and makes its temporary sound file with mkstemps under TMPDIR or /tmp. We want the same tool to work on Windows. Ctrl-C and a closing console should still end a capture cleanly. The sound's temporary file should land in the system's temporary folder. Raw frames written to standard output with "-" must arrive byte for byte, with no newline translation.

Today `install_stop_handlers` fills a `struct sigaction` and registers `on_stop_signal` for SIGHUP, SIGINT, SIGQUIT and SIGTERM, then sets SIGPIPE to SIG_IGN. `TemporarySound::create` builds a `sava-capture-XXXXXX.wav` pattern from TMPDIR, falling back to /tmp, and calls `mkstemps` with a four-character suffix. None of this exists on Windows. The project is gaining a platform layer for these calls, and temporary_files and the player are moving onto it too, so this file should use the same entry points rather than grow its own `#ifdef` branches. The stop handler goes through `platform::on_stop_requests(on_stop_signal, false)`. The broken-pipe setting goes through `platform::ignore_broken_pipe()`. The folder comes from `platform::temporary_folder()` and the file from `platform::create_unique_file(&name, 4)`. The name is now a plain `std::string` that the call fills in place, so the char-vector juggling goes away.

There are edge cases to keep. On Windows the folder comes back with its trailing separators stripped and may contain backslashes. I still append "/sava-capture-…", so the error message's `rfind('/')` still cuts at my own separator. The Windows file creator sets errno on failure, which keeps `std::strerror(errno)` meaningful. The remaining `::close(fd)` on the descriptor from `_open` needs a look to be sure it resolves on Windows.

Windows also opens stdout in text mode, which would turn raw frame bytes into CRLF pairs. So `Outputs::open` calls `platform::binary_stdout()` when `raw_path` is "-", before anything is written. A test should check that raw output to stdout is byte-identical to raw output written to a file. It should also check that the temporary sound file is created under the temporary folder and removed afterwards.